Reading a large calendar is slow. Each component and each nested alarm is re-parsed from a copied string, so the same text gets split and unfolded again at every nesting level, with fresh allocations each time. Components and their alarms should be read from content lines that are split once, keeping every result the same as now.

Today Component::ParseComponent takes a string_view of the component's text and hands it to ParseContentLines. That call unfolds and splits it again and returns a fresh vector of entries. For a VALARM it then sets up a ReadScope::Inner over e.InnerLines and calls Alarm::TryParse on e.Value, so the alarm's text is copied into the entry and cut into lines a second time. With thousands of components this work repeats at every level and keeps the allocator busy. So I'll have ParseComponent take a ContentLineRange and read it with ReadContentLines into a PooledEntries list. I'll name "VALARM" as ranged, so the alarm gets e.Inner and goes straight to the new Alarm::TryParse overload.

The ReadScope::Inner line offset for the alarm probably becomes unnecessary, because the range keeps the real line numbers, but I still need to check that. A ranged entry is only valid while the line list lives. Anything kept past the read, such as an unreadable block handed to KeepUnread, must be materialized first. Tests should confirm that alarm properties, warning line numbers and kept-as-read alarms come out the same as before.